Pressing Tab or Shift+Tab in the phone window moves focus in the order the page's items were created, not in the order a person reads the page. On pages built out of order, or laid out right-to-left, the keyboard jumps around the screen. Tab should visit the page's controls in reading order, wrap around at the ends, and leave an open combo box list alone so the keyboard stays inside it until it closes. Screen readers should also hear about focus, highlighted list rows, combo value changes and toggles, so that keyboard and assistive users can follow the page.

Today the window is a QGraphicsView that owns its scene and watches the page for LayoutRequest so it can refit. Tab is left to QGraphicsScene, which walks focusable items in the order they were made. That order has nothing to do with where controls sit after OvLayout places them, and nothing to do with layout direction. The project already has a notion of reading order (OvReadingOrder), so I want Tab to follow it.

The cleanest place to step in is the scene itself. Its key handling would run its own focus chain, so I install the window as an event filter on the scene and catch KeyPress for Key_Tab and Key_Backtab. I let Ctrl and Alt combinations through, so shortcuts that use Tab still reach the scene. Forward means Key_Tab without Shift; Backtab or Shift+Tab go backward. I could instead override focusNextPrevChild or set a tab order on every widget. But the page can be rebuilt and relaid, and a fixed order would go stale. Asking OvReadingOrder::controls(m_page) on each press always matches the current layout.

The new moveFocus handles a few edge cases. With no page, or an empty control list, it does nothing. If the focus item is not in the list, or nothing has focus, forward goes to the first control and backward to the last. Otherwise it steps by one and wraps modulo count. If the focus item is an OvComboBoxPopup, it returns without moving, and the filter still eats the key so the list keeps the keyboard. The new focus gets TabFocusReason or BacktabFocusReason, which OvWidgetController's focusInEvent already checks when deciding how to show focus.

Around this, accessibility gets wired in. OvAccessible::install() runs in the constructor. OvWidgetController announces focus-in. The popup routes Up/Down through a highlight() helper that notifies the highlighted row. OvComboBox reports value changes, and OvButton reports toggles. The header comment should describe the Tab behaviour.

Tests should pin down several things: Tab order matches reading order rather than creation order, including in right-to-left layout. Focus wraps at both ends. Shift+Tab goes backward. Ctrl+Tab is not taken. Focus stays on an open popup when Tab is pressed.